The serial simulator used in tests answers commands from its worker thread. Nothing else can safely touch the emulated dive computer while it runs, for example to log a new dive into its memory mid-test. Tests also cannot tell how many bytes the emulated computer actually put on the line. Both are needed to test download-only-new-dives behaviour end to end, including how much data a resumed download transfers.

Today deliver() writes the command to the emulator, clears it, bumps served, and drains read_serial into an answer buffer. It does all of this with no synchronisation. If a test thread changes the emulator's memory during a command, it races with that exchange. My fix is a mutex, emulatorLock, held across the whole write-then-drain, plus a with_emulator_locked(f) helper that runs a callback under the same lock. I release the lock before the answer goes out through writePaced or writeAll. That way pacing sleeps don't block the test thread, and a mutation can only land between commands, never in the middle of one. I considered exposing the emulator pointer with a public lock, but the callback form keeps the locking in one place.

For the byte count, I add an atomic sent counter in writeAll. It only counts n > 0, after each successful write, so partial writes count exactly and retries don't double count. A test should check that a full download sends more bytes than one that stops at a known dive. It should also check that a dive added through with_emulator_locked shows up on the next download. The header needs the mutex, the atomic and <functional>.